A script that calls Eval, Execute or ExecuteGlobal in a long loop makes the engine's memory grow without end. Every piece of text compiled at run time is kept for the engine's life, so a loop of 100,000 such turns reaches hundreds of MiB. Text compiled at run time should be freed once it has run, so the heap peak stays near that of a short loop. Compiled code should also count against the engine's memory budget, so that running out raises a proper out of memory error (7) instead of a crash.

At present AddUnit binds every unit, Eval and Execute text included, and then pushes it onto m_units, where it stays. Uses of undeclared names go into m_undeclaredUses as raw Expr pointers, and ExecuteInProcedure takes ownership of the unit. Freeing a run-time unit would leave those pointers dangling. So each unit has to remember its own undeclared uses, which I collect through m_binding while it is declared, and before the unit is freed, ForgetUndeclaredUses removes them from the shared list. The Procedure gets a compiledAtRunTime mark so the runtime knows which units it may drop. I also give the Unit a MemoryCharge and declare CompiledSize, so that adding a unit charges the budget and throws out of memory when the budget is full.

Out of memory can now happen partway through an operation, so the order of growth matters. In AddLocal I push the name last, because locals.size() counts the slots, and a bad_alloc between the pushes must not leave a slot without its array flag and bounds. The global slots get the same treatment in Declare. Tests should check that the Eval/Execute loop's heap peak stays under the 16 MiB target, and that a name declared later still rebinds earlier uses correctly after run-time text has been freed.